The float spin edit base class, the note spin edit and the note panel still name their data members with an `m_` prefix (`m_button`, `m_increment`, `m_minValue`, `m_readOnly`, `m_note`, `m_key` and so on). We want member names to use a trailing underscore instead, and these classes stand out when reading or reviewing the widget code next to code written that way. Please rename the members to the trailing-underscore form throughout these widgets. Behaviour, layout and the public accessors (`MinValue()`, `SetReadOnly()`, `ButtonVisible()`, etc.) must stay exactly as they are.

Today `TFloatSpinBase` keeps its state in `m_button`, `m_increment`, `m_minValue`, `m_maxValue`, `m_allowNegative`, `m_editorEnabled`, `m_readOnly` and `m_maxChars`. The header's inline accessors read and write them directly, and the source uses them in the constructor, `syncEditable`, `SetMaxLength`, `GetValue`, `Clamp`, `SpinUp`/`SpinDown`, `acceptsCharacter` and `Relayout`. `TNoteSpinEdit` has `m_panel` and `m_button`, and `TNotePanel` has `m_note`, `m_key`, `m_inverted`, `m_textOffset` and the size and glyph fields. Nothing is broken. The only need is that these names follow the trailing-underscore convention we want for members.

This is a mechanical rename: `m_x` becomes `x_`, and the rest of each name stays as it is. I'll do each class's header and source together so each pair compiles as a unit. `TFloatSpinBase`'s accessors are inline in its header, and `TNoteSpinEdit`'s `NotePanel()` returns the panel member inline, so those headers need the change along with their sources. I'm not touching accessor names or behaviour. The public names (`Increment`, `SetMinValue`, `EditorEnabled`, `MaxLength`, `NotePanel` and the rest) stay as they are, so callers shouldn't notice. I could skip the sweep and apply the convention only to new code, but then each class would be mixed and reviewers would keep tripping over it. I could also leave it to a tooling pass later, but these widgets are small enough that a careful manual rename is quicker and easier to check.

I need to watch for clashes between the new names and existing identifiers. `readOnly_` sits next to the accessor `ReadOnly()`, the `SetReadOnly(bool readOnly)` parameter and `QLineEdit::setReadOnly`. `maxChars_` sits next to `SetMaxLength(int chars)` and `QLineEdit::setMaxLength`. The trailing underscore keeps each of them distinct, and the setter parameters (`readOnly`, `enabled`, `step`, `value`, `allow`) don't collide with the new fields. That's arguably clearer than before. Declaration order matters for the constructor's initializer list. `button_` is still declared before `increment_`, and the list initializes them in that order, so no reorder warning appears. The lambdas passed to `connect` capture `this`, not the members, so renaming inside them is safe.

There is one formatting detail. The `m_button->setGeometry` calls in `TFloatSpinBase::Relayout` and `TNoteSpinEdit::relayout` wrap onto a continuation line aligned under the opening parenthesis. `button_` is one character shorter than `m_button`, so the continuation must shift left by one to stay aligned and keep the formatter quiet.

Beyond these classes, I still need to check whether any derived class, friend or test reaches into these fields by name. In `TFloatSpinBase` the members are private, so derived classes shouldn't be able to. I haven't confirmed the privacy of the `TNotePanel` members, though. After the sweep I'll search the tree for leftover `m_` uses of these names to catch anything missed. The panel's `Layout()` has more uses of `m_inverted`, `m_textOffset` and the glyph sizes further down, and those need the same treatment.

Since behaviour is unchanged, the main check is a clean build with no new warnings. The existing tests on the spin widgets should then pass without edits. They should cover `Clamp` treating equal min and max as "no range", negatives going to 0 when `AllowNegative` is false, unreadable text giving `MinValue`, spins refusing under read-only, and `SetMaxLength(0)` meaning unlimited. If those cases aren't covered yet, adding them now would confirm that the rename left the logic alone.